The shared test support can only set PATH for the length of one test and restore it afterwards. Tests for the file dialog's handling of names, for example a name that starts with "~/" and so leads into the home folder, probably need to point another variable such as HOME at a temporary folder. That variable must be put back, or unset if it was unset before, so later tests see the real environment. Existing tests that set PATH should keep working as they are.

Today ScopedPath writes "PATH" into every call: it reads the old value with getenv, stores it in an optional, sets the new value with setenv, and in its destructor either puts the saved value back or calls unsetenv. The logic is right for any variable; only the name is fixed. So I will make a class that takes the variable's name as well as its value, and keep ScopedPath as a thin subclass that passes "PATH", so no existing call site has to change. The name has to live as long as the object because the destructor needs it again, so I store it as a std::string member, moved in from the constructor argument, which means including <utility>. I could copy the class once per variable, but that doubles the restore logic. Making the name a template parameter is awkward with string literals. A plain constructor argument is simplest.

The optional still marks the difference between a variable that was unset and one set to an empty string, so the destructor unsets only in the first case. Copying stays deleted, and the subclass inherits that, so no copy of one object restores the same variable a second time. The header's opening comment should now speak of the environment rather than PATH alone. A test that uses this should check that it sees the value it set while the object lives. It should also check that the earlier value, or its absence, is back once the object is gone.